Test setup that writes files into the program folder ignores whether the write succeeded. When a write fails, the test carries on and fails later with a misleading message, or even passes on a stale file. Every setup write in the tests should stop the test right away and name the failed step, so failures point at their real cause.

In the pty console test, consoleFalaComAEstacao writes D.dat and a QLM.INI that points COM1 at the fake station's path, then builds the serial line and the window. Neither pasta.escreve call has its result checked. If a write fails, because the folder is missing or the path is odd, the test goes on to talk to the station and fails with something about the terminal or a timeout, far from the real cause. I plan to wrap both writes in QLM_VERIFICA, taken from verifica.h, as the sibling test files do with escreve, escreveBytes, preparaNaoCarregavel and partida. I use that one macro rather than a local QVERIFY with a hand-written message so every test reports a failed setup step the same way.

I still need to check that escreve returns something QLM_VERIFICA can judge. I also need to check that the macro returns from the test function on failure, so nothing after it runs. The file contents stay byte for byte the same, and only the check around them is new. A useful test is to point the folder somewhere unwritable and confirm the test stops at the write with a clear message.